A reader that an earlier, interrupted update left in its boot loader can no longer be updated. It ignores the update request, so the run keeps asking until the user gives up. Such a reader should still be updatable. When the program closes during an update, the run just stops. Nothing says how far the image got, and the owner is not told the run ended, although the reader may be left half-written. The owner is also not told when the reader was unplugged during the run. The run's end should always be reported, with that information.

Today the worker moves from Requesting to Starting only after the reader accepts the update request. The Requesting loop only returns when the run is abandoned or the user stops it. A reader already sitting in its boot loader never accepts the request, so the run can only be stopped by the user. Abandon() ends the run at its next step, and the thread then skips Finished() for Outcome::Abandoned. The page never learns the run ended, so it cannot take back the handle or tidy up. Finished() also carries no hint that the handle has gone dead because the reader was unplugged.

For the boot-loader case I will count refused requests in a row. After kRequestsBeforeStart (3) refusals, the worker tries the start packet once. If the reader takes it, text 28 is logged and the run goes straight to Sending. If it does not, asking resumes. Sending the start packet first on every run would throw it at a normal reader that has not agreed to update, so the update request stays the primary path. To share code, I will pull the single start-packet send out into SendStart(). Everything after an accepted start packet moves into Transfer(), so the normal path and the boot-loader path run the same data and end packets. The user's stop still applies only while Requesting and Starting.

For closing, the thread logs one line to the page and the log file when the outcome is Abandoned. It uses text 29 when no data packet had gone yet and text 30 with the packet number otherwise. packetAt_ and packetCount_ are reset in Start(). packetCount_ is set once the image is read, and packetAt_ follows the data packet being sent. They are reset in Start() before the thread is created, and are otherwise written and read only on the worker thread, so plain ints should be enough. Finished() is now emitted for every outcome, with a new linkGone flag. The worker computes it by probing the held handle without waiting. The header comments on Abandon(), Finished() and the state overview need updating to match.

Callers change with the signature. CBurnDlg::OnWorkerFinished takes linkGone and passes it on to the main window last, because the main window may close the dead handle or close itself. The page also needs an AbandonUpdate() that returns whether an end will still be reported. Tests should pin down four things: a simulated reader in Mode::Update is updated through the start-packet fallback, with the already-in-update-mode line logged; a normal reader never receives that fallback after one or two refusals; closing during data packets logs the exact packet of the total; and an unplugged reader reports linkGone.